Every test, example test and fuzz harness that feeds a table from memory carries its own copy of the same small struct and read callback: copy up to the requested size, advance a position, return the count. The copies drift in naming and details, and one counts reads. I want a single shared way to attach an in-memory byte range to a TableFile, so that these call sites stop duplicating the logic and stay consistent with each other.

Right now each caller defines something like MemorySource, Source, FuzzBytes or a MemoryTable with a static Read, then hands it to TableFileInit along with a read function. The bodies agree in substance: clamp to the bytes left, memcpy, advance pos, return n. Only the test file's version also increments a reads counter, and ReadsInBlocks depends on that, since it expects four reads for a 10001-byte line (three blocks plus the read that finds the end). So the shared state type has to keep a reads field, or that assertion loses its meaning. I'll add a small memory-table header providing MemoryBytes and TableFileAttachMemory(file, bytes, data, size). The bytes object only points at the caller's data, so the caller has to keep the data alive. That's why ReadsInBlocks now holds the string in a local before attaching.

Attaching has to reset the position. The fuzz harnesses open the same input twice with OpenFuzzTable, which used to set pos to 0 itself. Now it just forwards to the attach call, so the rewind must happen inside. MemoryTable stores a pointer into its own text and its own bytes member, so a copy would point at the wrong object. I'll delete its copy constructor and assignment. Existing tests should still pass unchanged: ReadAll with any block size, the block-count check, and the fuzz paths reading the input twice. That last one relies on re-attaching starting from the beginning.